The Jet SQL translator gets several things wrong. DISTINCTROW is treated as if it were plain SELECT, so a join still returns repeated rows when only some of its tables are selected. Comparisons and logical operators are turned into expressions that yield Jet's -1/0 truth values even inside WHERE, ON and HAVING, so SQLite cannot use indexes there. SELECT INTO an attached file does not record that the file is written to. Access queries need to give the same rows and keep their speed.

Right now selectCore accepts DISTINCTROW and drops it, on the assumption that rows are whole table rows already. That assumption fails when the SELECT list names columns from only some of the joined tables. I plan a selectedRowKeys(const Core&) helper. It goes through the innermost scope, works out which tables the items touch (stars, qualified names, or unqualified columns found through columnsOf), and returns their rowid terms. Those terms are what the statement then deduplicates on. The helper returns nothing in four cases: there is no scope, there are fewer than two tables, every table is selected, or a table is a derived one, because a subquery has no rowid of its own. Needing it means declaring Core ahead of it. Tests should cover a two-table join with columns from one side only, and a query with a star.

For conditions, Expr gets a cond string and a condPrec. A comparison keeps its plain SQLite 1/0 form there, and sql holds Jet's -1/0 value. The truth() function builds such an Expr. The condition() function gives the plain form wherever a condition is wanted, adding parentheses when the precedence is below what the context needs. I prefer this to wrapping sql again, because a wrapped expression hides the comparison from the planner. WHERE moves to condition(expr()), and ON, HAVING, AND, OR, NOT and IIf probably follow. SELECT INTO calls markWritten with the target schema. I also add a hasColumn helper. Tests should check that an indexed column compared in WHERE stays a plain comparison, and that a selected comparison still yields -1.